When a player presses Cancel in the crash reporter's progress window while the upload is stuck waiting on a server that accepted the connection but never replies, the transfer does not stop promptly. Cancel must end the transfer as aborted, even mid-wait. It must also not show the connection-failure message box, because the player chose to stop and nothing failed. Otherwise a hung server leaves the reporter frozen and the player sees a misleading error.

RunProgressWindow drives an HTTPTransfer and pumps dialog input, scripted or real, so that Cancel can end the upload. The connect phase and a refused connection are already handled: there is a test where a connection failure asks the player and retries. The case that probably isn't handled is a server that takes the connection into its listen backlog, then never reads or answers. The transfer then sits in its wait for a response. Cancel is either not seen until that wait times out, or the end of the transfer is reported as a connection failure, and a message box follows.

I want Cancel to break the transfer out of its response wait. RunProgressWindow should then return HTTPTransfer::kAborted, and the failure prompt should not be shown for an abort. How the transfer notices the cancel still needs a look. It might be a flag it polls between short waits, or a wakeup on the socket. A short poll loop in the transfer is simpler and fits the existing step-by-step progress pumping, which beats closing the socket out from under it from outside. The failure and retry path must tell an abort apart from a real error.

The test builds a loopback listener bound to port zero with a backlog of one. It reads the assigned port with getsockname and points the transfer at it. A ReporterScript then supplies just "Cancel". The test asserts three things: the result is kAborted, the script is fully consumed, and NullPlatform recorded no message boxes. It closes the listener afterwards.